The report walk over the session's data is tied to writing XML lines through the XML engine's adapter. It is wanted for other formats too, starting with CSV rows, so the same data, filtering and page handling can feed a CSV file without copying the walk or routing everything through XML text.

Today ManagedTraceVisitor takes an ExportAdapter and writes literal XML as it goes. It writes the declaration and the edition start line, then the page model's XML text, then sale-items, sale-item, property-set and their closing tags. It reaches the container for cancel checks through getWriter().getContena(). ExportXMLEngine::execute builds the switches and the visitor itself, and it reads the page model only when the pages switch is on. So the walk and the XML format are one thing. A CSV writer would have to parse XML back or duplicate the visiting rules: counterparts, allData, custom record sets and the cancel checks.

I'll have the visitor hand elements to an abstract output instead, with calls such as startEdition, pages, startRecordSet, itemSize and endRecord. The container is passed separately, and when it is null the walk is never cancelled. I'll also move the setup from execute into a free WalkReport(contena, output), so the XML engine and a session-level entry point share it. The pages-only read of PageInfo moves into WalkReport. XMLReportOutput must keep the XML byte-identical, including the difference states. A test should compare XML output before and after, with pages on and off, and check that cancellation still stops partway.